The comment in GameWindow::endPlay about where the focus goes when a play ends is misleading. It says the history list's newest row is always the play just saved, but that is only true when automatic saving is checked. Readers need an accurate account of why focus moves.

When a play ends, endPlay shows the best result and calls cmdHozon_Click only if chkAs is checked. It then moves the focus from the answer box to the history list and selects its last row with setRow(rows() - 1). The comment above this says that row is "the play just saved". That is only true when saving is automatic. With chkAs unchecked, nothing has been saved yet, so the newest row is an earlier play. The comment also claims the list's keys reach "スタート" and the other buttons. Nothing in endPlay shows that, and I would have to check it in the list or window key handling before I repeat it.

I am fixing only the comment; the behaviour stays as it is. The new wording says the answer box is spent because no play takes keys for it, adds the automatic-saving condition, and keeps the point that the list does not move under a late-typed answer. Since no code changes, there is nothing new for a test to pin down.